The program options type `_program_options` sits in the global namespace and can clash with other names there. It should live in the project's `quenderlock` namespace, and the settings file reader/writer and every other user should keep building and behaving as before.

The settings file class declares `load` and `save` against the unqualified `_program_options`. Once the class moves into `quenderlock`, that bare name no longer resolves in this header, so both declarations have to name `quenderlock::_program_options`. The out-of-line definitions in the source file need the same qualification so that they still match. Behaviour stays the same: `save` still returns false unless `loaded_` is set, and `load` still collects the reader's messages and goes on to the next key.

I qualify each use explicitly rather than adding a using-declaration in the header. That keeps the global namespace clean for every file that includes it. Headers that only forward-declare the class, such as the log and sound headers and the batch options dialog header, must reopen `namespace quenderlock` for the forward declaration. The many other users, including dialogs, hooks and tests, also need the qualified name. The existing tests, for example the one checking that copying takes the password into its own buffer, need the qualified name too and should still compile and pass.